Two problems show up when converting POTA logs. First, if MY_SIG_INFO holds the park in POTA's newer prefix form (US-2133 for a log named after K-2133), the reference is not seen as the log's own park. It stays behind while MY_SIG changes to WWFF, which leaves an inconsistent record. Second, a log from a region with no conversion is skipped without a matching entry in the error list, so the session summary undercounts it. Both cases should be reported and handled.

Today the record rewriter matches MY_SIG_INFO to the log's park with a plain case-insensitive comparison against m_park. A POTA-named log for K-2133 whose records carry US-2133 therefore keeps that reference, even though POTA now treats the two prefixes as the same program. I want to add a second accepted form, m_parkOtherForm, computed once when the rewriter is set up for a POTA-to-WWFF log. That value comes from a shared prefix helper, which the name parser can also use, so I don't grow a separate alias table inside the converter. The match should accept either form and write out the paired WWFF reference with the correct byte length. In the ExistingCommentKept case, that turns <MY_SIG_INFO:7>US-2133 into <MY_SIG_INFO:8>KFF-2133, and the contact's own comment is still kept.

For the unsupported region, the per-log output already says "No conversion for this Region in this version", but the error list gets nothing. I'll add an error entry that names the log in upper case, following the log line. The ON4KJM case then expects that entry in errorList. The mixed-batch test has to change as well: its error count goes to 2, and both the "found" line and the summary dialog need to list the region message after the missing-park one. The not-converted tally should stay as it is.